The print log lookup needs to carry two more pieces of information per entry than it does today, so callers can use them once the entry type grows. The lookup still has to compile and behave the same for the seven columns it already reads.

Right now the lookup runs the selectPrintLog statement and, for each row, builds a PrintLogEntry by aggregate initialization. It reads seven columns: an integer id from column 0 and six strings from columns 1 to 6. After the loop, addNumbers fills in more data on the list. I am adding two more members to PrintLogEntry, so this brace initializer no longer lists every field. Depending on the compiler's missing-field-initializer warnings, that either warns or reads as an oversight.

I fill the two new slots with explicit empty braces instead of changing the query. The query does not yet return those values, and they are probably populated later, the way addNumbers enriches entries. I also put one argument per line so the field-to-column mapping is easy to check. Other places that build PrintLogEntry by aggregate initialization likely need the same treatment and still need a look. A test should check that the seven existing fields still come from the right columns and that the new members start empty.